Each synchronous call currently wakes the context manager's thread three times: once to add the context, once for the response, and once to remove the context. The add and remove wake-ups are pure bookkeeping that nobody waits on, and they cost more than the work itself. Only the response should wake the thread. Tests that poll the open-context count must still see it settle.

Today CContextMgr::Post hands every event to IOrvThread::PostEvent, which wakes the thread. AddContext and RemoveContext only update bookkeeping that no caller waits for, while QueryContext has a waiter behind it. The thread interface is gaining DeferEvent, which queues an event in order with posted ones without waking the thread. I am giving Post a wake flag so add and remove defer and query wakes. Deferred events still run before the next posted event, on a timer tick, or once enough have built up, so ordering is preserved.

The side effect falls on this test helper. OpenContexts reads GetContextCountForTest, and a trailing RemoveContext may now sit deferred until a tick or a batch. If the test polls without anything waking the thread, the count could stay stale until the next tick. So the helper posts a no-op event to the manager's thread before reading the count. That pushes any deferred work through ahead of it, and repeated polling then sees the count settle. If PostEvent refuses the event, the helper still owns it and deletes it.